Looking up a setting type's row by kind scans the whole type table on every call. Nothing stops the table from drifting out of step with the kind enumeration. The settings walk also keeps text keys to spot repeated rows. All of this is hot during large walks. I want constant-time type lookup, a build that fails if the table and the kinds disagree, and cheaper repeat detection, with no change in behaviour.

Today RowOf walks kTable comparing each row's kind and falls back to the last row if none matches. Each TTypeRow carries its name as a raw char16_t pointer. The constructor wraps it in a QStringView for every comparison, and Of builds the string with QString::fromUtf16. I plan to store the name as a QStringView directly, so comparison and toString need no conversion. RowOf then indexes kTable by the kind's integer value. That is only correct if row i has kind i and the table has exactly kKnownSettingKinds + 1 rows. I'll check both in a constexpr function behind a static_assert, so reordering the table or adding a kind without a row fails to compile instead of silently returning the wrong type. The old fallback to the last row disappears. A kind value outside the enumeration would now index out of bounds, so I should probably check whether any caller can build such a value.

In the walk, keys_ becomes a QSet<qint64> packing group into the high 32 bits and the register into the low 32. Repeats builds this key from s.row instead of comparing s.key strings. Run reserves the set to the record count. I still need to confirm that s.key was exactly group plus register, and that groups fit in 32 bits. A test should show the walk still skips a second row with the same group and register but keeps rows that differ in either. It should also show that Of and the name constructor round-trip for every known kind.